Opening the board can land on the wrong FTDI device. The driver resolves the list index at the moment of the open, so a cable plugged or pulled in between shifts it, for example on a lab PC with other FTDI cables. Before sending anything, the link should confirm that the opened device is the board it chose, and otherwise back off and list again.

Today open_board takes the chosen record's index, opens it, and stores that record's LocId as heldLocation. is_held_bridge then matches by handle, the open flag and that location. Two things break this. The index can point at a different device by the time FT_Open runs. And the driver reports no location for a device that is open when the list is taken, ours included, so the location test cannot hold. I plan to drop heldLocation. After the open, I read the opened device's type, ID, serial and description through FT_GetDeviceInfo and compare them with the chosen record. If they differ, I close the handle and ignore its status, clear ownsHandle and return Failed so the next pass lists again.

The comparison sits here as is_same_device. The driver hands back fixed 16-byte serial and 64-byte description buffers that may not be terminated. So I bound each length by the record field size, require equal lengths, then memcmp. Both D2XX shims need FT_GetDeviceInfo. The test bench needs two things: an open that resolves the index against the bridges attached at the call, and LocId set to 0 for open nodes. Tests should check that a replug between listing and opening gets refused and closed.